Scanning a large music tree leaves the process slower than it should be afterwards. The record of how many times each directory has been walked allocates one small heap block per directory. Those blocks end up scattered among the path strings the scan collects, and the library's many allocations for every file found are then slower in that fragmented heap. I want the per-directory walk bookkeeping to stop scattering small allocations. Scan results must not change: each directory is still walked at most the allowed number of times, and cycles are still skipped.

Walk looks up a DirectoryId for each directory. It returns early if that id is already in state->descent, which catches cycles. It then bumps a per-id counter in an std::unordered_map keyed with DirectoryIdHash and returns if the count passes kMaxWalksPerDirectory. The comment ties that cap to keeping bind-mount and symlink repeats no more costly than the tree itself. The logic is correct. The cost is in how the map stores entries: each new directory means one heap node. Those nodes are allocated between the FileList path strings as the walk goes on, so after a big scan the heap is full of small holes, and the per-file allocations that follow run slower in it.

I plan to keep the counts in one flat vector of slots with open addressing and linear probing. That gives a few large allocations, each older one freed when the table grows, instead of one node per directory. Calling reserve on the unordered_map would not solve it, because it only sizes the bucket array and the nodes are still separate allocations. A sorted vector would need inserts in the middle on every new directory. A small hand-rolled table is simple here because entries are never removed. I will keep the same mixing of inode, inode_high and device, drop the low 20 bits of the mixed value, and mask by the table size.

The details that matter are these. A count of zero marks an empty slot, and the add path raises the count right after claiming a slot, so a stored entry never reads as empty. I will grow before inserting whenever the table would be more than half full. Because of that, a probe always reaches an empty slot and the search loop always ends. The first growth goes to 256 slots and each later growth doubles, so the size stays a power of two and the mask stays valid. Growing reinserts every live slot with its count. DirectoryId has to be default-constructible and comparable with ==, and std::find on descent already relies on ==. Once the map is gone, <functional> and <unordered_map> can be dropped. <algorithm> stays for std::find and std::max. While in the file, I'll also rewrap the ScanDirectory signature.

Tests should check that a directory reached through several paths is scanned at most kMaxWalksPerDirectory times, and that a cycle back into the current descent is still skipped. They should also use well over 128 distinct directories, so the table grows at least once and counts survive the rehash. Ids that differ only in device or in inode_high should be counted separately.